The file-preview page tests stop at the preview and never cover moving on to the save-files step. Tests are wanted for that step. The fixture should reflect the real window state and leave nothing behind after each test, so the preview-to-save flow is checked reliably.

Right now PreviewFixture creates the start page and leaves it visible. In the real app, the start page is hidden once the user presses Next. Any test that checks which windows are shown after the preview hands off to the save step would therefore be judged against a state the app never reaches. I'll hide the start page right after `start.Create()` so the setup matches that navigation point. The recovery-mode dialog and the preview are still created as before.

TearDown currently waits for workers, clears the mode's back-pointer, and deletes preview and mode. It never touches a save-files dialog the preview may have opened through `m_pSaveFilesDlg`, so those tests would leak it. I'll delete it inside the `if (preview)` block, after `WaitForWorkers()` and before `delete preview`, because the pointer is only reachable through preview. Deleting null is harmless for tests that never get that far. I could make the preview's destructor own that dialog instead. But I need to check how the app manages that lifetime before changing production ownership just for tests, so I'm keeping the cleanup in the fixture.

The new tests should pin down a few things after the preview proceeds. The save-files dialog exists and is visible. The preview is hidden. The start page stays hidden.